The fake camera currently lives in the same test-helper namespace as the gRPC client helpers, even though it is also a standalone simulator program. It should have its own namespace, separate from the test support code. Every test that uses it, including the direct-handler watchdog test, needs to keep compiling and passing unchanged.

This test drives an OskvenServer from plain threads while a watchdog runs, against a FakeCamera at 127.0.0.102. Its IsAllZeroStop predicate takes a RecordedRequest. Both types are named through testsupport::. The fake camera is becoming a simulator component that also backs a standalone binary. So its types, meaning FakeCamera, Reply, Behaviour and RecordedRequest, move to a simulator namespace. testsupport keeps helpers such as NewStub(port).

For this file that means retyping the predicate's parameter and the camera declaration to simulator::. A using-directive or a testsupport alias would also work, but it would hide where the types now belong. The other test files say the namespace explicitly, so I do the same here. Nothing in the test's behaviour changes. The check is that every reference compiles against the renamed header and the overlap test still passes as before. I still need to look for any remaining testsupport:: uses of camera types elsewhere.